The form tests count each form's controls by naming the last role of its enum: MainCtl::StatusTimer for the main window and UpdateCtl::FirstFiguresTimer for the update window. If a role is added after those, the tests still stop at the old last role. The new control is then never checked for appearing exactly once or for having a unique form name that maps back to it. The tests should follow each enum's true size, so a role appended at the end is covered, and they should also fail when a form's description list holds more or fewer entries than the form has roles.

Today the test file derives each form's size from a named role. DescribesEveryControlOnce loops while i is at most static_cast<int>(MainCtl::StatusTimer). The update test loops up to UpdateCtl::FirstFiguresTimer. The FormNames check gets StatusTimer + 1 and FirstFiguresTimer + 1. All of this is correct only while those two stay last. The enum header is gaining a kCount entry on each enum and a constexpr ControlCount(Form) built on them. The runtime tests already loop over ControlCount for the dialog item ids. So the tests here should use ControlCount too, rather than a second hand-written bound that drifts the same way.

I switch the two "every role once" loops to run while i is less than ControlCount(form). I also pass ControlCount to both check() calls in FormNames. The loops only read roles inside the enum's range. A stray extra entry, or a role missing from the enum side, would not change the per-role counts the way the loop reads them. So I add an ASSERT_EQ at the start of each of the first two tests: the size of MainFormControls() and of UpdateFormControls() must equal ControlCount for its form. It is an ASSERT because the later checks make little sense with a mismatched list. The static_cast to std::size_t keeps the comparison between types of the same signedness.

The existing specific expectations stay as they are: the last main control is a Timer, the SpeedCaption caption, and the named lookups of StatusLine and Headline. kCount itself is never a control. The runtime side pins that down: ControlOfItem for the id at the count gives nothing. Here the strict less-than bound keeps kCount out of the per-role checks.